The audio writer must never overwrite a file that already sits at the output name, even one another program put there. If the name is taken and no other name can be offered, the write should fail with a cannot-write-audio error. If another name is offered, the writer should use it and report the path it actually used. A failed final rename, or an offset that is not a number, must fail cleanly, leave no half-written file behind, and leave the existing file untouched. Users need to trust that syncing never destroys or corrupts their files.

The writer tests already cover how parts are mixed and when an earlier quiet map is reused. Nothing yet pins down what happens when the output is published. The fixture has a `partialFiles()` helper, so in-progress output is probably written under a temporary name and then moved into place. That final move is where data can be lost. A plain rename over an existing target replaces it silently. A rename that fails after the audio is written can leave a stray partial file. I want one test that fixes all of these guarantees, because the run-level and command-line tests rely on them.

The test takes `out.wav` first with the bytes "keep me". A call to `m_writer.write` with no next-name callback must then fail with `CorvaleError::Kind::cannotWriteAudio`. A call with a callback that returns `o2.wav` must succeed, and `value()` must be that path, so callers learn where the file actually went. Next, the callback returns a name inside a missing `gone/` folder. That makes the rename fail without any special hooks, and the write must report failure. I also send a part with a NaN `offsetSeconds`, which needs `<limits>`, and expect `cannotWriteAudio` rather than a file built from an undefined offset.

The checks that matter most come at the end of the test. After all the failures, `partialFiles()` must be empty, and reopening `out.wav` must give back exactly "keep me". A test that only looked at return values would miss a writer that reports an error but has already clobbered the file or left debris behind. I run the success case before the failing rename so that an earlier failure cannot hide it. If the writer falls short, the other pieces still need fixing alongside this test, such as the run resetting rows when it fails and the command-line output for a failed run.